On the launch-at-login step of the onboarding window, the label of the launch switch can be hard to read against the card behind it, and it is probably worst in the dark appearance. The label should read clearly in both the light and the dark look, meeting the usual 4.5 : 1 text-contrast ratio against the card. This matters because the switch is the one control the user has to act on at this step. A regression check should fail if either look drops below that ratio.

The onboarding tests already drive the window to the launch-at-login page. They click the card's primary button, cast `card().page()` to `LaunchAtLoginPage`, and look at its toggle and labels. The existing badge test only checks label text. Nothing checks how the switch's label actually renders. A colour that works in light mode can drop to near-invisible once `AppleInterfaceStyle` is set to Dark, and no test would notice. Any styling fix to the label colour should come with a test that pins it in both looks.

I measure rendered pixels instead of comparing stylesheet or palette values. The label's colour may come from the palette, a stylesheet or the platform style, so only the grabbed image reflects what the user sees. For each look I open the window, advance to the page and wait until none of `page->entrances()` is playing. A fade still running would make the capture wrong, so I give it up to 1500 ms. Then I grab the window. The background sample is one pixel four to the left of the toggle, at its vertical centre, which should be card surface.

I scan from one third of the toggle's width to its right edge, which skips the switch indicator on the left and covers the text. I keep the highest contrast of any pixel against that background, using the WCAG relative-luminance formula with the 0.03928 threshold and the 2.4 exponent. Taking the maximum rather than an average means antialiased edge pixels don't drag the result down. The strongest glyph pixel stands in for the text colour. The test expects at least 4.5 and names which look failed in the message.

I need `<cmath>` for `std::pow`. Between looks I close the window and process events, so the dark pass gets a fresh window. Dark is set on `defaults` only before the second pass. One edge case: if the sampled background lands on something other than the card, the result misleads. The four-pixel offset probably stays inside the card, but I should check it against the layout margins.